In `CharacterEnd`, the code unit that follows the starting position is held in a local named `after`. That name reads poorly beside the `first` code point read just below it. I want clearer, consistent naming there, with exactly the same character boundaries as today.

`CharacterEnd` takes a fast path. If the unit at `AAt` is not a surrogate, and the next unit is either below 0x300 or a non-surrogate whose break class is `U_GCB_OTHER` while the current unit's class is not `U_GCB_ZWJ`, it returns `AAt + 1`. Otherwise it reads the full code point `first` through `CodeAt` and continues. Calling the next unit `after` suggests a position rather than the second unit of the pair being judged. Renaming it `second` matches `first` and says what it is.

This is a pure rename. The comparisons, the 0x300 bound and the break-class checks stay exactly as they are. The continuation line of the condition only needs re-indenting so it still lines up. Nothing outside this function uses the local, so nothing else has to change. No new test is needed. The existing tests of character boundaries, covering surrogate pairs, combining marks and ZWJ sequences, should pass unchanged and confirm that behaviour is identical.